Every document's undo history is only reachable through an abstract interface. Test helpers and panels have to dynamic_cast it to the concrete command history to read its size or current step, and they fall back when the cast fails. Each document should simply own a concrete command history that callers use directly, so these casts and the install-a-factory step go away.

Right now the test harness's PanelsProgram::HistorySize and HistoryCurrent take p.Doc().GetHistory() and dynamic_cast it to CCmdHistory&, with CCmdHistory coming from the mask editor's cmd header. Other callers do the same with pointer casts and guard against null. The select dialog clears the history by hand if the cast fails. A CCmdHistory only exists if some setup has called InstallCommandHistory to register a factory. I'm folding the command classes and the history into a single undo header under app, dropping the ICommandHistory base, and making CCmdHistory non-copyable. CurrentCommandHistory then returns a CCmdHistory pointer directly. Since GetHistory should yield the concrete type, the casts are no longer needed.

In this file that means swapping the mask editor include for the new undo header and calling size() and Current() directly. While I'm at it I'm sorting the includes and adding the panel dialogs header, probably for the recent-list select panel test, which now builds a fresh CImageSelectDlg through CreatePanelDialog. The history test should check that a document publishes its history while it lives and that CurrentCommandHistory goes back to null after the document is gone.